The logic simulation window has a few problems. Suppose I hold some inputs on, then edit the document. The simulation restarts, and those held inputs come back as changes at time 0. The event log then fills with edges and firings that never happened, which breaks records such as "Ascendente" or "Ambos". Held inputs should simply be where the new run starts.

The input buttons can also be clipped by the panel's scroll bar. The equation texts differ from how the other tools show them for the program. Finally, the window opens at a fixed size instead of acting like the other tool windows.

Today `rebuild` saves each input's state by name, builds a fresh `LogicSimulator` and collects (index, true) pairs for the inputs that still exist and were held. It then calls `setInputs`. That is an ordinary input change at the simulator's time 0, so every record that watches a held input sees a rising edge. Anything commanded by one runs, and `shownEvents_` then presents those events as if the user caused them. The cause is semantic: a held value is a starting state, not a transition.

I want the simulator to start from those values. For that I'll collect only the indices that were on and pass them to a `reset` that treats them as initial input values. Nothing should fire at time 0 and the log should stay empty. I still need to confirm that `reset` in the simulator really settles derived rows without logging. Inputs that were off or no longer exist after the edit are just left out. A test should cover the main case. Use a record on "Ambos", a negated one on "Ascendente", and a row commanded by an input. Reset with the held inputs on. The inputs should read true and `eventsLogged()` should be zero. After advancing to 40 and releasing the input, only the R01 and R02 events at 40 should appear, for every program variant.

For the inputs panel, the scroll area's width ignores the vertical scroll bar, so buttons get cut off. After `buildInputs` fills the panel, I'll set the scroll area's minimum width to the panel's size hint plus the scroll bar's hint and twice the frame width. `rebuild` calls `buildInputs`, so the width follows each new set of inputs. `findChild<QScrollArea*>` takes the first scroll area, which is presumably the only one here. Both this and the scroll bar width need checking.

The window's fixed 1280×720 size gives way to the shared tool-window setup that the other tool windows also adopt. The equations column runs `row.text` through the variant-aware equation text formatter, as the cross-reference window does, so both tools show an equation the same way.